Filtering or grouping veterans by party status only matches records whose stored text is exactly the canonical status. Records saved under an alias, or with an empty status, get missed, even though they display as that status. Lookups by status should find every record that reads as that status.

Today `normalize_party_status` trims its input and maps it with hard-coded checks. 预备 and 预备党员 give 预备党员. A small loop maps 积极分子, 入党积极分子, 极积分子 and 发展对象 to 入党积极分子. Everything else falls through to 正式党员. That only works one way: stored text to status. Anything that needs the reverse, such as a query selecting by status, has no way to learn which stored texts belong to it. So it probably compares against the canonical text only. I also want the three statuses exposed once, in order, so callers don't spell them out.

I'll move the aliases into a single table of stored text and status pairs. Normalisation and the reverse lookup both read that table, so the two directions can't drift apart. The table must list the canonical texts themselves and include "" under 正式党员, because empty text reads as 正式党员. The table can't enumerate the arbitrary other texts that also fall back to 正式党员, and it can't cover untrimmed variants, since normalisation trims first. Any caller building queries from the list still needs a look for those cases.

Tests should pin down a few things. Every text returned for a status normalises back to that status. The 正式党员 texts include "". An unknown status yields nothing. Normalisation keeps its existing results, including the fallback to 正式党员.